The tests for Helpers::IO::copy are spread over three functions that each build a patterned source buffer and a target, then check much the same things. This is alongside a wider trim of the test suites. Each function repeats the setup with small variations, and a helper exists only to feed them. I want the copy behaviour covered by one data-driven test. It should still show that everything arrives when the target has room, including small per-write chunks, and that a target that fills up makes copy fail, keeps what fitted and logs the device-full warning.

Today copyMovesEverything copies 0, 7 and a bit over 9 MiB into a QBuffer. It compares the result and then calls copy a second time to show nothing more arrives. copyKeepsWritingIntoANarrowTarget pushes 100000 bytes through a NarrowDevice that takes 4096 bytes per write. It also counts writes through a writes member. copyReportsAFailingTarget uses a NarrowDevice taking 1000 per write with a capacity of 3500. It expects copy to return false, the first 3500 bytes to land, and the LogCapture to hold the "Failed to write data, update will fail: \"device full\"" line. All three set up the source through pattern() and differ only in the target's parameters and the expected outcome.

The three cases share one shape, so I plan a single copy test with size, chunk and capacity columns. The target is always a NarrowDevice(chunk, capacity). The plain cases use a chunk and capacity of 1024 * 1024, which is large enough that the device behaves like an ordinary buffer. The expected outcome follows from one condition, fits = size <= capacity. copy must return fits. to.data must equal source.left(capacity), which is the whole source when it fits and the prefix when it does not. The device-full log line must be present exactly when it does not fit. The last part is a small gain: the success rows now also prove that no spurious failure is logged, which the old QBuffer test never checked. For the fitting rows I keep the second copy call and require that to.data.size() stays at size.

I considered keeping QBuffer as the target for the plain rows. That would force the data function to pick the device type, or the test to branch on it, and I would lose the uniform comparison. Using NarrowDevice everywhere keeps the body free of branches except for the second-call check. That check only makes sense after a full copy, because after a failure the source is partly consumed and the result depends on the implementation.

Some coverage changes. The 9 MiB "several buffers" row goes away; "target takes a little at a time", with 100000 bytes in 4096-byte chunks, already forces many read and write rounds. The writes >= 25 assertion also goes. It measured how the device was driven rather than what arrived. A correct result with chunks that small already implies repeated writes. Once it is gone, the writes counter on NarrowDevice has no reader, so I drop it and its increment. The pattern() helper has one caller left, so I fill the source inline with the same formula, i * 131 + i / 251. This keeps the bytes non-repeating enough that a misplaced chunk would show.

Edge cases: the zero-size row must succeed, leave an empty target and log nothing. It also exercises the second call on an already drained source. The "target fills up" row with 50000 bytes, chunk 1000 and capacity 3500 checks that copy stops at the first refused write and returns false. Depending on how NarrowDevice::writeData caps each write, the last accepted write is probably partial. Either way, the source.left(capacity) comparison pins the exact byte count. The exact log text, including the function signature prefix, stays as it was. If copy's signature or message ever changes, this test has to follow.

Nothing outside this test should need to change. LogCapture and NarrowDevice keep their interfaces apart from the removed counter, and createPathMakesEveryLevel is untouched. I should still check that no other test in the project reads NarrowDevice::writes or pattern().